Subreports placed on a band do not print their own report page after the band, unless they are set to print on the parent. A master band holding two subreports, for example, should print both subreport pages side by side. Each should start just below the band top at its own offset. The main report should then carry on below whichever subreport ran longest, even across pages or columns. This is needed for common layouts such as two lists next to each other. A group header that starts a new page with ResetPageNumbers set should also restart the logical page numbering at that point.

Today DoShow prints a band, un-stretches it and post-processes it. Nothing afterwards looks at the band's objects for subreports whose pages still need running. The new-page branch for StartNewPage bands also calls NewPage without considering a group header's ResetPageNumbers. I will add a logical page-number reset on FPreviewPages just before NewPage when the band is a TzelGroupHeader with that flag set.

For subreports, I will run them at the end of DoShow through a separate RunSubreports(band, bandTop). I must capture the band's Top and Visible before UnStretch and PostProcessBand, because those calls can probably alter geometry or visibility. The subreport positions must be relative to where the band actually printed. Only visible bands run subreports. Within a band I pick subreports that are visible, not PrintOnParent, and that have a Page. The PrintOnParent ones are presumably rendered inline with the band.

Running them one after another with the cursor simply advancing would stack them vertically, and that is wrong. Each subreport has to start from the same point: the same preview page, the same column, and Y equal to bandTop plus the subreport's Top. The X is shifted by its Left, applied to both FPageCurX and FCurX. After each RunReportPage I record where the cursor ended as a (page, column, Y) triple and keep the maximum. I compare the triples lexicographically with std::tie, so a later page always beats a larger Y on an earlier page. Afterwards I restore FPageCurX and move the cursor to that furthest point. FCurX is recomputed from the column position when the page has several columns, since the subreport may have ended in a different column. If the report is terminated partway, I stop launching further subreports but still restore the cursor.

The header gets a declaration with a short comment. A test should pin down the side-by-side layout and the continuation point. I will use a 20-high title at 0 and a single-row 20-high holder band with two subreports at top 5. The left subreport, at x 0, has three 10-high rows; the right, at x 150, has one. The expected output is title at 0 and holder at 20. Left rows fall at 25, 35 and 45, and the right row at 25 offset by 150. The footer comes at 55, below the longer left subreport rather than after the band or the shorter one.